The command line can copy files off a Macintosh volume onto the PC, but it has no way to go the other direction: nobody can type a command to put a PC file or folder into the current Mac folder. We want a PUT command, written as PUT pcpath [macname], that copies the named PC file or folder into the current folder, optionally under a new Mac name. Like the other commands that change the volume, it must respect the write guard. The line must accept real PC paths, including ones with dots, slashes, dashes and backslashes, and paths longer than the usual line limit.

Right now the command table has 26 words, ending with SETATTR, and ParseCommandLine recognises only those. Once the word is known, the argument scanner gives some characters special meaning. A '.' moves to the next character and can turn CD into CD .., and other punctuation has its own branches as well. That works for Mac names, but a PC path such as /home/me/some-file.txt would be broken into pieces or turned into command codes. ExecuteCommandText also truncates a line to kCommandTextMax (79) unless the word is SETATTR, and 79 characters is too short for many absolute PC paths.

So PUT needs several things. It needs a table entry, so the table grows to 27 rows, with word::kPut = 32 defined in the header. The first argument needs its own scanning rule. Dispatch needs a case for it. And the line length limit has to cover it. I'll add PUT as the last row. The table comment says the first row that a typed word abbreviates wins, and no earlier row starts with P, so only "P" and "PU" gain a meaning and nothing that works today changes meaning.

For scanning, the narrowest fix is a flag, pcPath, that is set when the code is kPut. While it is set, any piece that doesn't start with '"' is taken verbatim up to the next blank and handed to store. Quoted text still goes through the existing quote branch, so a path containing spaces can be typed in quotes. I considered adding a separate tokenizer for PUT. I decided against it, because store already fills firstArg, then secondArg, then moreArgs, and reusing it keeps the argument slots consistent with every other word. The flag stays on for the optional Mac name too, which is acceptable because that name is taken as typed. One thing to check is that a PC path with a backslash is not caught by the "CD \" handling. It isn't, because that code only changes the code when the word is CD, and the PC-path branch comes before those other branches anyway.

On length, I'll rename kSetAttrTextMax to kLongCommandTextMax (255) and apply it when the pre-parsed code is either kSetAttr or kPut. The pre-parse still runs on the first 79 characters, which is fine because the word itself sits near the start of the line. I'll fold it into a single code variable rather than adding a second boolean.

RunPut follows the pattern of RunChangingWord. It checks WriteGuardAllows first. It converts the typed text to UTF-8 with TypedTextToUtf8, and treats a missing second argument as an empty Mac name. The work goes to PutPcPaths from the new commands/put_files module. It reports success only when the tally shows nothing refused and nothing stopped, so that session.changeRefused behaves as it does for the other changing words. Elsewhere, isChangingWord needs kPut added so the service table treats it like SWAP or MD. The volume-change code also needs InsertFolderRecord and InsertFileRecord split out from MakeDirectory so that put_files can create entries with PC dates. Dispatch only acts on the first pass, as SETATTR does. RunPut dereferences firstArg without checking it, so I still need to confirm that a bare "PUT" with no argument is handled before dispatch, or else add a guard.

Tests should check these things. "PUT /a/b-c.txt" parses to kPut with firstArg exactly "/a/b-c.txt". A quoted path with spaces stays whole. The optional second argument lands in secondArg. A PUT line longer than 79 characters but under 255 keeps its full path. "CD .." still parses as before. A refused or stopped put sets changeRefused.